In the unscaled sizing modes, a large photo is mostly off screen, but the slideshow still decodes the whole file at full size before cropping it to the frame. This wastes time and memory on big JPEGs and can push them past the image memory limit. Only the part of the picture that actually lands on the frame should be decoded. Mask, random placement and image-effect behaviour must stay as they are today.

Today Compose calls LoadItemPicture, which asks load_slide_picture for the picture. That loader may reduce large photos, but in modes 2 and 3 the picture is shown at its own scale, so no reduction helps. The code applies the image effects, places the picture with PlacePicture and blends it in whole, even though most of it falls outside the frame. I want SlideSources to carry an optional part loader. The composer then gets a LoadVisiblePart path. It passes the loader a chooser that, once the picture's own size is known, places the picture, intersects it with the frame, and maps that rectangle back through the image effects. The effects move pixels, so the part to decode is in pre-effect coordinates. After decoding I apply the effects to the part and record in ItemPart where it lies. Drawing then needs a part-aware blend.

There are several edge cases. GIFs keep the whole path, because their frames are drawn over their whole place later. If the part loader declines, the code falls back to a whole load. The random modes must not place twice, so the placement from the chooser is kept and reused. ItemPart must be cleared in LoadItemPicture. Other paths that read ItemPicture with ItemSize probably need a look. Tests should pin down that part decodes match the same region of a whole decode, including with flips and rotations.